The crafted-input benchmarks for JPEG cleaning cover restart runs, fill runs, empty scans, comments and similar hostile shapes. None of them covers EXIF metadata. An APP1 EXIF segment can hold a TIFF structure that keeps the directory walk busy for as long as its limits allow. A file can carry many such segments, each read in full, and nothing caps how many there are. I want a benchmark for that worst case next to the others, so we can see how cleaning time grows with EXIF walking and catch a regression there.

Each existing crafted case builds one repeating unit or fill pattern and hands it to craftedJPEG, with a matching BENCHMARK_CAPTURE of BM_CleanJPEGCrafted in milliseconds. I'll follow the same pattern. I'll build one APP1 segment with seg(unit, 0xE1, ...) behind the "Exif\0\0" header, and pass textOf(unit) to craftedJPEG. That helper probably repeats the unit across the file, which is why the comment can say nothing bounds the number of segments. It needs a check to confirm.

The TIFF body is little-endian: "II*\0" with the first directory at offset 8. That directory has 2000 entries. Each is tag 0x8769 (the Exif sub-directory pointer), type 4, count 1, and its value is run + k. Here run = 8 + 2 + 12 * 2000 + 4 is the offset just past the directory and its zero next-directory link. So the 2000 pointers land on 2000 distinct, consecutive offsets. I then pad the block to 65000 bytes with 0x07. Each target therefore reads as a directory built from 0x07 bytes, so its entry count and entries come from the fill and not from zeros. That probably makes every sub-directory look as large as the walker will accept within the block.

Distinct targets matter. If all the pointers pointed at one place, a walker that remembers visited offsets would do the work once. A walker that does not would still hit them all. Staying under 64 KiB keeps the payload within one segment's length field.

The benchmark should pin down that cleaning time stays linear in file size, whatever the walker's per-block limit is. No other code has to change for this case.